Open polygon contours, such as freehand strokes and polylines, can't be picked reliably in the document view. Today a click on an open stroke is tested against the area the contour would enclose if it were closed. Clicks in the empty space beside a curved stroke select it, and clicks right on a thin or straight stroke can miss. An open, unfilled contour should be hit only near its drawn line, taking the pen width into account and allowing a small tolerance so hairlines stay easy to pick. A filled open contour should still be hit inside its area.

TdtpPolygonShape does not override HitTest. It inherits TdtpEffectShape::HitTest, which probably tests the point against the region built from CreateRegionContours, so even an open contour is treated as a filled ring. A stroke made of two points, or of points on one line, encloses no area, so it is probably never hit. Meanwhile the empty bowl inside a curved stroke always is. I want to keep the inherited behaviour wherever it already makes sense: for closed contours (FIsClosed) and when FSmartHitTest is on. A filled open contour (FUseFill) also still counts as hit inside its area, so I try the base test first in that case.

For the stroke case I walk every contour in FPoints and convert each point to screen with LocalToScreen. I give up if that conversion fails. Then I measure the squared distance from the click to each segment using a projection clamped to the segment. A single-point contour is measured as a degenerate segment, which is just its point. The reach is half the pen width in pixels, FOutlineWidth times FDocument->ScreenDpm() halved and counted only when the outline is on, plus the square root of 10. That extra margin matches the handle tolerance of a squared distance below 10 pixels. I compare squared values against the squared reach, so no square root is needed in the loop. Without a document there is no scale, so I return false.

Tests should drive real mouse events: click on a diagonal or straight freehand stroke and on a hairline, and expect a pick. A click in the hollow of a curved open stroke should miss unless the shape is filled. Closed polygons should behave as they do now. The header needs the override declared.